The test server fixture can only run the server on a database of its own making. Tests need it to run the real server against a PostgreSQL database that the test creates and drops itself. That matters for exercising PostgreSQL-only behaviour end to end, such as report procedures reading from a standby.

Today the fixture builds a fresh program folder and offers setConfigValue and setSocketSetting to tune it before start(), but nothing points the server at PostgreSQL. The server reads Engine, IP, DbPort, user and DataBaseName from Config.ini. It also expects the PostgreSQL schema file in the folder's template directory: pgSchemaPath is templateDir() plus vmhygl_postgresql.sql. So a helper taking a server::PgSettings has to copy the schema into template/ and write those keys through setConfigValue. Reusing setConfigValue keeps one path for writing the ini.

The schema's source path comes from a VMHYGL_PG_SCHEMA compile definition, which the test build must supply. That needs checking in the build files. In the header, a forward declaration of server::PgSettings is enough. The caller owns the database's lifetime, and the header comment should say so.

A test using this helper should start the server on a test-made database and run a call. Pointing ReportHost at a host should then show reports falling back to the primary when that host is unreachable.